In the search panel, limiting by date means typing both "Datum von" and "Datum bis" by hand every time, even for common spans like "today". Users want a choosable time span ("Zeitraum") that fills both date fields. A chosen span should count from the day the search runs, also when it is saved in a search profile. Tests need to be able to fix "now" so the results are predictable.

Today the panel header has the two date edits, CbxDateFrom and CbxDateTo, with their check boxes and nothing else. The change handler ticks ChkDateFrom or ChkDateTo when text is typed into a date edit. I add a CbxDatePreset combo to the panel. Its first entry, "Frei", means no span is chosen, and the other entries come from the shared date-preset code. A private FillDatePreset(int) fills both date fields with the preset's days and ticks their boxes. Because the days depend on "now", I put a public std::function<QDateTime()> clock on the panel. It defaults to QDateTime::currentDateTime, so tests can pin it instead of depending on the wall clock. That also means QDateTime has to be included in the header.

The tricky case is feedback. If the user edits a date limit or a date check box by hand, the span no longer holds, so the combo falls back to dpNone. But FillDatePreset changes those same fields itself, and that must not reset the combo. The m_fillingPreset flag guards this. The handler raises it with a QScopedValueRollback while resetting the index, and FillDatePreset should probably raise it the same way while it fills the fields. The tab order also needs CbxDatePreset placed after CbxDateFrom.

Tests should pin clock and check that choosing a preset fills and ticks both fields. They should also check that a later manual edit sets the combo back to "Frei", while the preset's own filling does not.